Today a widget class in the catalogue can only be made programmatically. There is no way for a user to pick a class and place a new widget by dragging out or clicking a spot on the project's test display. The user needs this so interfaces can be built by hand. It should land in a container that accepts the class, get a unique name, and start a new interface when dropped outside every existing one.

Lcreator today knows how to create a raw Xt widget through createWidget and can judge parent/child fit with asChildOk. Nothing turns a user gesture into a model Lwidget. I will add a member on Lcreator that gets the current Lproject and asks Lwhere for a place. It returns null if there is no project, if the user cancels, or if the parent's class refuses this class. Checking asChildOk the same way a drop does keeps a push button out of a menu bar. Names are baseName_n with a per-creator counter that only grows. It skips any name the interface already has. The counter lives on the creator rather than the interface, so numbers are never reused across the process.

When the place is outside every interface I need a new interface from Lproject::addInterface, moved and sized to the dragged rectangle. There are three cases. A shell class becomes that interface's shell and yields no widget. A dialog (manage policy 1) is refused with an error box, which needs an ERROR_CREATE_DIALOG message in the catalogue. Anything else sits at 0,0 in a default-shell interface. A click with no size gets 100x100 when the class wants a default size. Tests should cover: name collisions, the dialog refusal, a shell making an empty interface, and CHANGE_CHILDREN notification only for existing parents.